When the status file under its fixed path is deleted, or another file is renamed over it, while both Syncwarden and the app are running, each keeps working on whatever it mapped at the start. The app then writes drift into a file nobody reads, and the tempo it shows may no longer come from the daemon's file. Both sides should settle on the file that the path names now. Tempo changes should keep showing in the app, and drift set in the app should land in that file, without any alert. Otherwise the two drift apart silently.

At the moment the app keeps the first status file it mapped even after that file is gone from the path. The old drift-control test said as much: "AFileReplacedUnderThePathLeavesTheAppOnTheFirst" expected a drift of 7000 us in the first file and 0 in the second. That behaviour is moving to letting the old mapping go at the next monitor tick. Unit tests on each side only prove half of the contract, though. Syncwarden makes a new file when its own is gone from the path, and the app now follows the path. What is still unchecked is that, with both running, they end up sharing the same inode after the path changes under them.

So I want an end-to-end test in the suite that starts the real daemon. It should cover two path changes: a plain unlink, and a rename of an unrelated 96-byte file of 'x' onto the path. The rename case matters because the new file has the right size but no valid block, so whichever side finds it first has to re-initialise it rather than trust it. I put both cases in one parameterised suite. A PrintTo and a name generator give readable case names.

To say which file a process really uses, I read /proc/<pid>/maps. I take the inode field of the line naming kStatusShmFilePath and skip lines marked "(deleted)". A process still holding the old, unlinked file therefore reports 0, and so does a process that maps nothing. I compare that with lstat on the path. Using lstat rather than stat means a symlink at the path can never look like a match. I check the daemon's pid and our own pid, since the GUI runs in the test process.

The order of steps is important. I start the daemon and wait for the first labels, "BPM: 120.0", "Peers: 0" and "VST Sync: OFF". Then I change the path, send "BPM 195.00" and wait for the label to read 195.0. That proves the app reads tempo from a file the daemon writes after the change. Then I apply a drift of 62 ms and pump until the file at the path holds 62000 us. I read it through the shared mapping and lock helpers with kStatusLockPatience, not raw bytes, so the read respects the block lock. Only after both round trips do I compare inodes, because before that either side may not have noticed the change yet. The test ends by stopping the daemon and expecting no alerts, since silently following the path is the wanted outcome, not an error.

For this to pass, the app's monitor update has to notice that the inode at the path differs from its mapping and remap with the usual refusals for symlinks and extra links. The daemon has to recreate the file, or take over and initialise the one it finds. Those paths probably live in the app's status-block code and the daemon's file handling, and they still need a look to confirm that each re-check happens on every tick.